Boolean cells in imported .ods spreadsheets come through as whatever text the writing application put in the cell's paragraph, and some writers put 1 and 0. They should read as TRUE and FALSE, the way an .xlsx import gives them, so both formats agree.

In ContentReader, when a table cell starts, number_ is set only for cells whose value type is "float". It holds a general-format rendering of the office:value attribute. For any other type the cell's content falls back to the collected paragraph text. A boolean cell therefore shows its paragraph, which may be "1"/"0" or a localised word. That is the cause: nothing reads office:boolean-value.

I'll handle the "boolean" type in the same place. I'll read boolean-value and override number_ with "TRUE" when it equals "true", otherwise "FALSE". Reusing number_ avoids a new field. It also means the paragraph text is ignored for booleans, as it already is for floats. If the attribute is missing or malformed, the cell probably reads as FALSE, which is a reasonable default. The test should pin down a row of a true cell and a false cell whose paragraphs say 1 and 0, and expect TRUE and FALSE with a column count of 1.